Cancelling the sleep timer during its closing fade-out does nothing useful. The fade keeps going and the radio still turns off. Starting a new timer in that window leaves the volume half-faded. An alarm ringing then may also take the faded level as the user's volume. Cancelling or restarting during the fade should stop it, bring back the volume the fade started from, and keep the radio on.

Right now `sleepTick` calls `cancelSleep` and then `fadeOutAndStop` once the end is within `sleepFadeSeconds`. From then on the fade runs by itself. `cancelSleep` only clears the sleep state and the tick timer, and its comment says a fade under way goes on. `startSleep` does not touch the fade either. The fade reads the user volume asynchronously through `m_music.run`, then calls `startFade` down to 0. Its completion turns the radio off and queues the old volume. Cancelling part way therefore leaves Music at some in-between level, and `ring` reads that level as the user's.

I'll split the tick-stopping part out as `stopSleepTimer` so `sleepTick` can use it without aborting the fade it is about to begin. `cancelSleep` becomes stop-timer plus `abortFadeOut`, and `startSleep` calls `abortFadeOut` too. Remembering the starting volume in `m_fadeOutFrom` lets the abort cancel `m_fade` and queue that volume. The volume read can still be pending when the user cancels, so I tag each fade-out with a round counter, `m_fadeOutRound`. A stale answer then starts nothing. Tests should cover several cases. Cancelling mid-fade should restore the volume and keep the radio on. Cancelling before Music answers should start no fade. Restarting during the fade should also restore. A ring during the fade should queue the restore ahead of the alarm's read.